The tag readers do not agree on UTF-16 surrogates. In Vorbis comments, a character written as a surrogate pair in three-byte UTF-8 form comes out as two "?" instead of the one character it stands for. The ID3v2 UTF-16 reader cuts the whole value short at the first lone surrogate. Each reader also keeps its own UTF and ASCII upper-casing helpers, and they have drifted apart. Every format should read surrogates the same way: a proper pair gives its character, a lone surrogate becomes "?", and the text goes on after it.

The Vorbis comment decoder, DecodeUtf8, is a private loop. It picks a sequence length from the lead byte, checks the continuation bytes and hands each non-ASCII code point to a local AppendUtf8, which writes "?" for anything in D800–DFFF. A pair spelled as two three-byte sequences therefore becomes "??", not the supplementary character. The loop also stops at the first malformed sequence. The ID3v2 DecodeUtf16 has its own AppendUtf8 and breaks out on a low surrogate that comes first or on a high surrogate without a low one. So the same damaged text reads differently depending on which file it came from. Split's name upper-casing, UpperAscii in the ID3v1 genre lookup and AsciiUpper in the ASF reader are three copies of one loop.

I want one rule, and the conversion code already shared by these readers should hold it. Patching the two local decoders separately would keep the drift. So DecodeUtf8 becomes a call to platform::Utf8BeforeBreak, which stops at the first ill-formed sequence the way the old loop did. The local helpers go, and the three upper-casing copies become calls to platform::AsciiUpper. The ASF caller passes a std::u16string, so I need to check that the shared one has a char16_t form. In DecodeUtf16 I keep what is specific to ID3v2. A leading FE FF or FF FE sets the byte order and is dropped, which matches the old flip on FFFE. I scan two-byte units for a zero unit and convert only what comes before it.

One edge needs care. The old ID3v2 code ignored a trailing odd byte because it counted size/2 units, so I have to check what Utf16ToUtf8 does with one. The old Vorbis loop also accepted some forms, such as overlong sequences, that the shared decoder probably rejects. Text that once read through may now be cut shorter, and that is intended.

The tests should fix the rule across every entry point. A real pair in UTF-16 gives U+1F3B5, in both byte orders. Lone high and low surrogates give "?" and the text continues. A three-byte-encoded pair followed by a lone surrogate gives the note and then "?" through ValidUtf8 and Utf8ToUtf16. Utf8BeforeBreak stops at a truncated sequence but keeps surrogates before it. A cut-off "\xED\xA0" counts as ill-formed bytes, not as a surrogate. IsValidUtf8 still rejects the three-byte pair.